Only the Standard scan runs today. Choosing Advanced or Deep mode does not start a scan. Save, Search, Export to HTML, Log, the snapshot Load and Save, and the item context menu also do nothing. Users need every recovery mode to scan the chosen OST file, and every ribbon command to act on what was recovered.

Closing the window while a scan or listing is still running must not empty the temporary folder under a worker that is still writing there. The worker should end first, then the folder is cleared, then the open store is closed.

Right now CRecoveryWork does everything on the store side by itself. It owns the PstClass in m_pPst, the RunSettings the scan started with, the spill path, and the map of folder item counts that the listing uses for its progress range. It also owns a raw std::thread, along with StandardScanThread, OpenStoreStandard, ScanFailed, ScanSucceeded, ListFolderThread, DeleteReader, JoinWorker and a public WaitForWorker. RunCommand is an empty override, so every command that reaches the hooks is dropped. No worker exists for the Advanced or Deep modes.

Two more scan modes and seven commands would swell this one class badly. Each command needs the reader, the scan settings and the worker-thread rules. So I am splitting it by responsibility. ReaderHost will own the reader, the settings, the spill path, the folder counts and the kept files. CWorkerThread will own start and join. CScanControl will own the mode dispatch and one thread per mode. CFolderListing will own the listing. CRecoveryWork stays the RecoveryHooks implementation and just forwards: Reader, FolderItemCount, ScanSettings and OpenReaderFiles all go to m_host.

I could instead have added AdvancedScanThread and DeepScanThread next to the Standard one and grown RunCommand into a switch. But the two ends every scan shares, the failed path and the success path, belong with the dispatch, not with the command code. The commands also become named overrides (SaveItems, SearchMessages, ExportListToHtml, SaveLog, LoadSnapshot, SaveSnapshot, ItemContextMenu) instead of an id switch. That changes RecoveryHooks, and the frame's ribbon wiring has to call them by name, so that part of the frame needs reworking too.

Member order now carries the threading rule. m_host is declared before m_worker, and both come before m_scan and m_listing, which hold references to them. Destruction runs in reverse order, so the worker is joined before the host deletes the reader. In StartScan, the previous worker is joined before m_host.Create makes the new reader. A recovery mode outside 1 to 3 returns false and starts nothing. Mode 3, Deep, gets no spill file. Attach(frame) records the frame once it first asks for work, so the host can hand each new reader the busy flag, the message box and the progress reporting. It is probably idempotent, and I want to check that it is.

Shutdown needs a new hook. In ~CMainFrame, StopWorker runs first, then DeleteTempFolder, then CloseReader. Today the folder is emptied while a worker may still be writing a spill file into it. WaitForWorker leaves the public surface, so its callers, probably tests, must move to StopWorker or join through the host. The rest of the public surface needs the same check: anything that reached for m_pPst, m_scanSettings or m_folderItemCounts now goes through Host().

Tests should pin down the following:
- Each mode from 1 to 3 starts its own worker, and a mode outside that range returns false without creating a reader.
- Starting a second scan joins the first worker before the old reader is replaced.
- Destroying the frame stops the worker before the temporary folder is removed, and closes the reader last.
- OpenReaderFiles reports exactly the host's kept files.
- The listing still gets its progress range from FolderItemCount.
- A failed open sequence ends the operation on the UI thread and leaves no reader behind.